The file-operations controller has a private helper, `Decoded`, that only forwards to `PathText` and adds nothing. It makes readers wonder whether path bytes are turned into text differently in the restore-failure, protected-path, and move-failure messages than elsewhere. Those messages should turn paths into text the same way the rest of the code does, directly, with exactly the same wording and output as today.

`Decoded(const std::string&)` simply returns `PathText(bytes)`, so it is a redundant alias. It is used in four places. `RestoreFailureText` uses it for the trashed file's original path. `MayChangeProtected` uses it for both the path and the matched entry of the do-not-delete list. `MoveMemberFile` uses it in the warning about extended attributes (including ACLs) that cannot be kept at the destination. Since it only forwards, I can call `PathText` at each site and delete the helper. That is a pure rename and changes no behaviour. The message templates and their `%1`/`%2`/`%3` arguments stay exactly as they are.

I prefer inlining to keeping `Decoded` and documenting it. A second name for the same conversion invites someone to later make it diverge from `PathText`, and then paths would read differently in different dialogs. I still need to search the project for other uses of `Decoded`. It is probably local to this file, but if anything else calls it, that call must switch too or the build breaks. No new test is needed. Any existing check that the dialog text contains the path's `PathText` rendering should still pass unchanged.